A destination stored without a service, whose address happens to belong to a known service, currently gets that service written in as soon as its row is stored again untouched. The same happens when the same address is sent again from remote control. That quietly takes away a choice the user may have made on purpose: using their own address, with no service limits checked at start. Untouched rows and unchanged addresses should keep exactly what was stored. The editor should still show the recognised service and say that its limits only apply once it is picked from the list.

Right now `DestRowWidget::serviceToStore` returns `serviceName()` whenever the row is touched or when `source_.servicio` is empty. So a row opened from a destination stored with no service, whose address the catalog recognises as Twitch, saves "Twitch" even though nobody touched it. The remote side behaves the same way. `applyServiceFields` re-runs `findServiceForAddress` whenever the request contains "address" and names neither a service nor a server, so sending the very same address again turns an empty service into "Twitch". The reason behind this was backfilling destinations stored before services were remembered. But an empty service is also what the user gets when they pick their own address on purpose, and the code cannot tell those two cases apart. Promoting it silently is the wrong default, because from then on the start checks limits the user never asked for.

For the row, the fix is to store `serviceName()` only when `serviceTouched_` is set, and otherwise `source_.servicio` unchanged. The combo can still show the recognised service, which is useful, but showing it should not turn into choosing it. `refreshServiceFit` needs to be honest about this. When the row is untouched and stored without a service, it should say that nothing is checked at start, instead of listing the service's limits as if they applied. The message is "Es una dirección de %1: elígelo en la lista para que se apliquen sus límites.", with the service name HTML-escaped, and it is shown in place of the fit text.

For the remote path, I don't want to key on whether "address" is present in the request. I'll pass the destination as it was (`before`) into `applyServiceFields` and recognise the address only when `destination->url` actually differs from `before.url`. A changed address still gets recognised, the way the editor recognises a typed one. An identical address keeps whatever service the destination already has. The header comment and every caller have to be updated for the new parameter; the callers still need a look. The cap should also stay put, since neither the service nor the address changed.

Edge cases: a row stored with a service whose address no longer matches it exactly, such as YouTube stored while the combo shows "YouTube - RTMPS", must still store "YouTube / YouTube Gaming". Bare scheme addresses like "rtmp://" and "srt://" store the empty string. Uppercase and trailing-slash variants of a Twitch address still show as Twitch but store empty when the stored service is empty.

On tests: the stored-destination table drops the separate "stores" column and asserts `serviceToStore()` equals the stored `servicio`. The limits test should keep the "as stored" checks ("como máximo 6000 kbps", the keyframe note), but for a destination that really has `servicio = "Twitch"`. It should also add a recognised-only Twitch row whose fit label is exactly the new sentence. The remote-control test should assert that resending the same address leaves the service empty and `videoKbpsMax` at 8000, and the extra request that cleared the service afterwards goes away.

Separately, the entry dialog's `encodeAsShown` should carry what decides whether a start borrows OBS's encoders: the source, follow-OBS, matches, audio delay and destination addresses. `refreshEncodes` then clears `destinos` before building its own per-row list. The controller test gains checks that a capped destination's rendition is the entry's own with 2 s keyframes, and that an entry with a size of its own reports the entry's own bitrate.